A user preset file holding an overlong UTF-8 sequence loads without complaint today, because JUCE's reader accepts it. Each later save then shortens the root element's name, so the preset quietly corrupts itself. Such presets, like the existing bad ones, should fail to load and leave the processor state and parameter tree untouched.

The preset tests already cover broken XML, odd names, folders, missing files, text ending in a byte that is not UTF-8, and a repeated attribute. For each one they require `loadUserPreset` to return false and the state and tree to match what they were before. What gets through is an overlong form such as the two bytes `\xc1\x87` in an element name. JUCE's validator, `CharPointer_UTF8::isValidString`, accepts it, and the parsed root name no longer round-trips, so every save writes a shorter name. The fuzz support's `readXml` used that JUCE check too. I am switching it to a stricter well-formedness test that rejects overlong forms. The preset loader and the host-state reader probably need the same gate, which I still have to check.

The test is one more file, "overlong.xml", that wraps a `p1` value of 0.9 in a root whose name carries the overlong bytes. It joins the list of names that must fail to load and must change nothing. I write it with `replaceWithData`, because a JUCE string cannot carry those bytes. The host-state tests get a matching case built by swapping marker characters for raw bytes.